The GIF reader's error messages for application extensions are fixed English literals such as "Premature end of data" and "Invalid GIF data". Elsewhere, the same failures are worded through the project's shared collection of reason texts. These extension errors should come from that same source, so users see consistent, translatable wording whichever part of the reader fails.

Today TGIFApplicationExtension::loadBody throws a GIFException with a literal "Premature end of data" when the block size byte cannot be read. TGIFAppExtNSLoop::loadData throws a literal "Invalid GIF data" when a loop sub-block (case 1, needing 2 bytes) or a buffer-size sub-block (case 2, needing 4 bytes) has less data left than it needs. The GIF reader is moving its messages onto keyed texts, for example GifInput::readExact now reports "ReasonGifEndsEarly". That leaves these two literals as the same failures worded separately. So I include base/Reasons.h and use Reasons::text with "ReasonGifEndsEarly" and "ReasonGifInvalid". I reuse the existing keys rather than inventing extension-specific ones, so the user sees one message for one kind of fault.

The conditions themselves do not change: blockSize < 0, left < 2 and left < 4. I still need to confirm that "ReasonGifInvalid" exists in the reason catalogue, because a missing key would probably surface as a blank or raw message. A test should feed a truncated application extension and an NETSCAPE loop sub-block that is too short, then check that each GIFException carries the catalogue text for the matching reason.